Every themed skin control, including the group box, the edit and the track bar, carries its own copy of the same theming plumbing. That plumbing is the UIStyle and FileTheme fields, their getters and setters, the property registration, the file-theme linking, and the handling of a deleted theme. Because of this, fixes drift apart between controls. The group box should keep exactly the same behaviour while taking this plumbing from one shared place.

Today TskCustomGroupBox derives from TskImagePanel and SkThemeable and stores its own fileTheme_ and uiStyle_, with uiStyle_ defaulting to DeepBlue. Its setUIStyle stores the style and calls updateUIStyle. Its setFileTheme calls linkFileTheme and then re-applies the style. Its notification override calls forgetFileTheme and falls back to DeepBlue when the linked theme is freed. It also registers the "UIStyle" and "FileTheme" properties by hand. TskEdit and TskTrackBar repeat nearly the same lines. I'll introduce a ThemedControl<Base> template that owns the state, the accessors, the linking and notification logic, and a registerThemeProperties() helper. Each control then overrides only a protected applyUIStyle() hook. A mixin templated on the base fits better than keeping SkThemeable as an interface, because the bases differ (TskImagePanel, Edit, Panel) and the notification override has to chain to the correct base.

For the group box, applyUIStyle just forwards to updateUIStyle(uiStyle(), fileTheme()), and updateUIStyle reads through the accessors. The include of Skimagepanel.h becomes ImagePanel.h, and Skstyle.h gives way to ThemedControl.h. The constructor still calls setUIStyle(GetSkinFormStyle(owner)), so it now goes through the template. Tests should check that setting UIStyle still recolours the border and font, that the properties round-trip, and that deleting a linked file theme reverts the box to DeepBlue. The track bar's old MacOS transparency tweak drops out of its applyUIStyle, so that behaviour needs a separate look.